The search and replace dialog cannot change a job's version folder. When a backup disk gets a new path, replacing the old path updates the backup folder, but the folder where file versions are kept still points at the old path. The next run would then recreate that old path and put the versions there, and the user is never told. "Mapp för versionshantering" should be a field the dialog can replace in, like the other folders, and all fields should be visible in the list without scrolling. If a job's backup folder moves but its version folder stays on the old path, the result message should name the job and that folder.

Today the dialog offers six categories in `listfiler`, and each one maps to a job file number. `planFile` takes that number and replaces the search text in every line of that file. The version settings file, ".009", is never a category, so it is never edited. `folderRefusal` only looks at categories whose `file` is 2 or less: folders, main folders and the backup folder. The list itself is sized for fewer rows than a seventh category would need.

The version folder is only one line of the versioning file. The other lines are settings: a yes/no flag, a name, an empty line and a count. Making the whole file a category would replace text in lines that are not paths, so that is wrong. I want a category that can point at one line. So `planFile` should take the whole `Category` instead of a file number. When `category.line` is zero or more, it touches only that index; otherwise it keeps the old whole-file behaviour. `planJob` and `replaceInJob` then pass `kCategories[c]` instead of `.file`. Because the version folder is a folder, `folderRefusal` must also count the category whose `line` equals `kVersionFolderLine`. Otherwise a replacement that only touches the version folder would skip the folder checks. The search/replace helpers `changesFolders` and `textProblem` should probably treat the versioning file like the other folder files. The backup-folder exemption from the existence check should extend to it, since a version folder may not exist yet either.

I could move the version folder automatically whenever the backup folder moves. I won't: the user chose which fields to change, and silently editing an unmarked one goes against that. Instead, after `writePlan`, a helper checks three things for the job: the plan really changed the backup folder's first line, the version folder was not changed in the same plan, and the version folder still contains the search text. If all three hold, the helper returns that folder. `replaceInJob` adds a sentence to `versionsLeft_` naming the job and the old path and suggesting either marking "Mapp för versionshantering" and replacing again, or choosing a new folder. `doneText` appends these after the missing-backup-folder notes. `cmdkör_Click` clears the list at the start of each run, the same way `counts_` is reset.

There are several edge cases. An empty search text gives no note. A job with no versioning file gives none. A backup folder that matched but ended up unchanged gives none. A version folder that does not contain the old text is not "left behind" and gives none. If the search text is found in the backup folder but the version folder was marked and moved, no note appears either.

The layout has to grow. The list becomes 189 by 128 with `ElideNone`, so all seven rows and their full names show without scrolling. Frame3 widens to 205 and grows to 156 tall. Frame2 moves right to 225 and narrows to 165, and its two progress strips narrow to 149. The help link and the buttons drop by 24, and the fixed size becomes 400 by 448.

For tests, the marked-job case should now select 7 items, and item 6 should read "Mapp för versionshantering". It should count 7 files and one more line, and ".009" should change only in its version folder line. A table-driven test should mark only the backup folder, both fields, or only the version folder. It should check that the version folder ends up on the old or new path, and that the "Jobbet Dokument sparar fortfarande filversioner i …" sentence appears only in the first case.